The FTP download stage copies every file on every run, even when an earlier archive already holds the same file at the same size and time. On large sites this wastes time and bandwidth. We want the walk to skip those files and still list them in the run's file list, so they end up in the new archive. It should also report the bytes it has seen listed as it goes, so we can judge room and progress early. Symbolic links should be fetched as files. A file the server refuses should be logged with its reason and left out, and the run should then count as partial instead of failing outright.

Today TFtpDownload walks the remote tree, fetches every downloadable file it lists and appends each local path to LFile. Each path goes to FOnFile in the same loop that reports the tree's results. Links are passed over together with devices. While a listing is parsed, each file counts only as FileFound(0) on the progress meter, and listed sizes are thrown away. The only measure of an incomplete run is UnreadableFolders. A file the server refuses has no way to be left out with a note, so there is nothing to reuse and nothing to tell a refused file from a broken run.

For reuse I want a caller-supplied predicate, SetReuse, that is asked once per listed file. It gets the local path the file would have and the TListingEntry, and it answers whether an earlier archive holds that file unchanged at that size and listed time. I ask after tree.Listed and after FOnListed has been given the running total, in a TakeReused step. That is the only point where the listed entry with its time is still at hand, and it comes before any transfer is dispatched. A taken file still has to appear in LFile at its place in depth-first order, because LFile must stay exactly what a sequential walk would give. So it cannot simply be dropped. The tree marks it done without a transfer. I record its path in FReusedPaths so that the hand-on loop sends it to FOnReused instead of FOnFile, because there is no local file behind it. The loop now runs even when FOnFile is unset, since reused entries must still be drained from the set. I keep ReusedFiles and ReusedBytes for the summary. The tree also needs to carry the listed time and its precision per file, because the predicate compares on time.

For the running size, FListedBytes adds up each downloadable file's or link's listed size, counting non-positive sizes as zero. FOnListed receives the total after each listing, on the walk's thread. A throw from it ends the walk, which lets the caller stop early when disk room runs out. Links now count as fetched, so they are asked for as files and never walked into.

Files the server refuses become LeftOutFiles, read from the tree at the end just as FUnreadable is. The run outcome then treats either count as Partial. A listing that arrives cut short must not pass for the whole folder, so it goes to ListingFailed with its reason.

A test should check several things. First, a reused file appears in LFile in its depth-first position, goes to onReused and not onFile, and is never requested. Second, a refused file yields a log line with the reason, a LeftOutFiles count of 1 and a Partial outcome. Third, the listed bytes grow monotonically across listings. Fourth, a throw from onListed ends the walk cleanly. Finally, a link is fetched as a file and never walked into.